Writing a labelled sample is needlessly costly: every call builds a heap-allocated list of labels and copies each label value into an owned string, even though the writer only reads them while the line is written. A scrape of many devices writes many samples. Sample writing should avoid these per-sample copies, and callers should keep the same brace-list call syntax.

Today TMetricLabels is a std::vector of TMetricLabel, whose Value is a std::string. Each Sample call with a brace list allocates the vector and a string per value. WriteSample only walks the labels once to append name, escaped value and separators to m_text. Nothing keeps them afterwards, so owning them buys nothing. I make the label type a std::initializer_list and the value a std::string_view. A brace list at the call site then fills a stack array, and a temporary string built in the same expression, for example from a QString, lives until the call returns. Sample and WriteSample take the list by value, which is cheap for an initializer_list. It has no empty(), so the check that opens the brace becomes size() > 0.

Callers need a look. Any that build a label vector step by step, or keep labels past the statement, probably no longer compile or would hold dangling views. I add a header comment saying the values are only read during the call. A test should check that empty labels write no braces, that an escaped value from a temporary comes out right, and that counters and histograms keep their suffixes.